The Qt hand window and the headless host each decide where the hand's controls stand, and nothing ties the two together. If they drift apart, the layout the rules' tests check is not the layout the player sees. The window should start with every control exactly where the headless host places it.

The headless host reports a rectangle in twips for each HandControl through ControlRect. The rules' tests lay things out against those rectangles. The Qt window builds its own controls, and no test checks that its starting geometry matches the host. I want the window to build from the same places, and a test in QtHandWindowTest to pin that down. The test walks HandControls, converts each headless rect to pixels with PxRect, and compares it to the real widget geometry. Checking every control, not just a sample, keeps any new control from slipping through.

One control is an exception. LblPlayerName is sized to its text, so its width and height cannot be expected to match the designed rect. For that label I compare only the top-left corner. Every other control must match exactly, and the failure message names the control's index. The window construction probably still needs checking or changing so that it reads the host's rects instead of its own.